Players who join from a phone page have no chat. A line they type is dropped unless it is a trivia answer, and they never see the game's chat: neither other players' lines nor the coloured announcements, such as someone finding the answer. Phone players should be able to chat like desktop players. Their lines should reach the others under their name, bounded and kept in one field, and the game's chat should reach them with its colours intact.

Today the page's showchatline and showcolouredline overrides do nothing, so nothing from the chat reaches a phone. In typed, a line that survives linetext goes to clientsendtrivia only when the round type is not "music", and otherwise it is lost. My fix is to send the line through the player's client with clientsendchat, prefixed with "<name> " the way desktop lines look, in the branch where the round type is "music". That keeps the trivia-answer path untouched. On the way out, I'll send a "chat" JSON message carrying the text. For coloured lines I'll add a "colour" field: found, revealed, and otherwise record. That way the page can style the line without needing to know the ChatColour enum. I'll cap the outgoing text at a new maxchatshown of 1000, matching what the game server takes.

I also need to update the protocol comment in the header, both for the broader meaning of "line" and for the new "chat" message. The test should pin down several things. A "|" in a typed line has to arrive as "/" so it can't split the message's fields; I still need to check whether linetext or clientsendchat does that replacement. A 400-character line has to arrive cut to maxlinelength. A plain chat line should reach the page with no colour, and a klsecha2 announcement should arrive with colour "found".